When a tail call is made from inside an inlined call, the frames we show for that tail-calling function are wrong. The inline frame above the tail-call frame reads its variables as if it were at the innermost physical frame's pc and registers, not at the jump. The tail-call frame also takes on the callee's call-clobbered registers as its own. Its locations are looked up past the jump when the callee is the innermost frame. So values show that gdb does not show, or disagree with it. We want these frames to answer as gdb does, for libc's abort path and for compiled gcc and clang programs.

Today `tail_frame` builds the synthetic frame for the function holding a tail call's call site. It copies the callee's cursor, cfa and frame_base, clears the signal flags and stores the return address into the ip register. Separately, `inline_frame` builds each inlined-call frame from the physical frame. It takes `s.physical->cursor`, `s.physical->cfa` and `s.physical->frame_base`, whatever frame it is hung under. When the tail call sits inside an inlined call, that inline frame's parent is the tail-call frame. Its pc and registers should then be the tail call's, but it gets the physical frame's. Every location it evaluates is therefore looked up at the wrong pc.

Two more faults sit in the tail-call frame itself. First, its registers are the callee's registers. At the jump, the call-clobbered ones held the callee's arguments, and the callee may have overwritten them since. Reading a variable of the caller from rdi, rsi or rax yields the callee's value, not "optimized out" as gdb shows. Second, its pc is a return address, so lookups belong inside the call (pc less one). That holds only when the cursor knows it has a callee. When the callee is the innermost frame, nothing marks the tail frame's pc as a return address, so the lookup lands past the jump, where hop's a and b live in different places.

For the inline frame, I want it to take the cursor of the nearest tail-call frame between it and the physical frame, walking `parent` and stopping at `s.physical`. That gives a small helper, `cursor_holder`, used for the cursor, cfa and frame_base together so they cannot disagree. I considered special-casing only a direct parent. But an inline frame can nest under another inline frame that itself lies in the tail-call frame, so the walk is the general answer. Falling back to the physical frame keeps today's behaviour for ordinary inlines.

In `tail_frame` I will clear the scratch registers, using the arch's `scratch_mask`. I guard the loop by `n_registers`, `VX_REGISTER_CAPACITY` and 64, since the mask is a 64-bit word. With no arch it does nothing. I will also point `cursor.callee` at the callee's cursor, so the pc is treated as a return address even for an innermost callee. The ip store happens afterwards, so clearing scratch bits cannot drop it. Whether other code relies on `cursor.callee` being null for tail frames still needs a look.

The test needs a shape gdb agrees on. gdb shows a tail-call frame whose jump lies in an inlined call as a single frame named by the inlined function. We show the function, flagged `VX_FRAME_F_TAIL_CALL`, with the inline frame above it. So a helper should match our first four frames against gdb's first three. It checks that our third frame is the named function with the tail-call flag and that our second is a non-physical frame whose parent is it. It then compares gdb's second frame against both of ours and returns the count of values compared, which each test requires to be at least two. libc's names differ by a `__GI_` prefix on the caller, so the helper takes that prefix.

I will cover two cases. In the libc abort path, raise calls __pthread_kill, whose inlined __pthread_kill_internal tail-calls __pthread_kill_implementation. The second is a small program where hop inlines stage, stage tail-calls victim, and victim faults on a null pointer, making the callee innermost. It is built with gcc and with clang-14 at -O2, skipping any compiler that is missing, and `silent_failures` must be empty. The clang build pins the scratch-register case, because clang keeps b in rax up to the jump.